The beliefs range page, CAqRange, still takes the whole application object (Cvlm1App) and includes the UI-level app header, even though it only needs a few things: localized UI strings, the book count and part lengths, and a place to save its tree state. This ties a navigation page to the top-level app class, which makes it hard to build or test alone and keeps the app object a god-object. The page should depend only on the narrow core pieces it uses. Its behaviour should stay the same.

Right now CAqRange keeps a Cvlm1App& m_app and reaches through it for everything. It calls m_app.UiString for the tree column caption (kSubjectsOfBeliefs) in OnInitDialog and for the entry kind (kBeliefs) in GetSelection. It reads m_app.g_nAllBooks to map a node key to a book through BookOfKey, and m_app.PartLength(book, 0) to fill the entry end. SaveState hands m_app to SaveBeliefsTreeState. That is three separate concerns: strings, library metadata and user-file persistence, all going through one app type.

The sibling pages are moving off Cvlm1App at the same time. CAqTree, CAhkTree and CCardRang now hold references to CShare, LibraryData, SettingsValues and the rest, taken from a NavigationOwners bundle or passed in one by one. CAqRange should match. I'll pass the constructor CShare&, LibraryData& and vlm::UserFiles& plus the existing loadTree callback, and store them as m_share, m_library and m_files. CCardRang, the other range page, takes its dependencies as separate arguments rather than the owners bundle, so I'll follow that pattern. The range page needs only three of the owners, and taking just those keeps its surface honest. The includes change the same way: drop app/ui/vlm1_app.h and add share.h, library_data.h and user_files.h from app/core.

Each call maps straight across. UiString moves to m_share. g_nAllBooks and PartLength move to m_library. SaveBeliefsTreeState takes m_files, which means its signature in the belief helpers has to accept a vlm::UserFiles& instead of the app. I'll need to check that, along with LoadBeliefsTree, which CAqTree now calls with share and libraryText. The loadTree callback stays as it is, so the tree contents still come from CAqTree::InitTree with the range state key. Whoever builds CAqRange, probably CAqTree or a range dialog, has to pass the three references. Those call sites and the header declaration still need a look.

No logic changes. The book > 0 guard before PartLength stays, and so does the node bounds check. The caller has to supply references that live longer than the page; CAqTree already holds references to owners in the same way, so the lifetimes are probably fine.

A test can now build CAqRange with a stub share, library data and user files, without the whole app. It should check that GetSelection gives the kBeliefs kind string, the item text, the book from BookOfKey against g_nAllBooks, and an end equal to PartLength(book, 0) only when the book is positive. It should also check that SaveState writes under kBeliefsRangeTreeState through the given UserFiles.